Changing an axis's profile mode sends an immediate Update to the controller. That starts whatever is still buffered, such as the last target at a jog's speed, so the axis moves where nobody asked. A stale move's completion can also end the next move's wait early. Setting the mode must not move the axis by itself.

Today CTessaroAxis::SetProfileMode calls cmotion::SetProfileMode and follows it at once with cmotion::Update. It treats kLinkMoveWithLimitPending and kLinkMoveIntoLimit as success too, records m_uProfileMode and returns kLinkOk. That Update applies the whole buffer, not just the mode. It runs before the caller has loaded its own target and velocity, so it launches a move from leftovers: the previous target at a jog's speed, or a velocity move at the last positioning speed. If that stray move finishes just after the caller's ResetEventStatus, its "motion complete" event satisfies the new wait while the axis is still moving.

I only want to buffer the mode and let the caller's own Update apply it with the target and speed. So I drop the Update, set m_uProfileMode only when the link reports kLinkOk, and pass any other code straight back. The limit codes came from the Update, so they no longer need handling here. The motion tests should pin down the sequence: SetProfileMode, then SetPosition/SetVelocity, then ResetEventStatus and a single Update, with no Update before the target is written. That applies to MoveAndWait and to MoveVelocity. Other callers that relied on the mode change taking effect by itself probably need a look.